The turntable control has no way to learn that a board was plugged in or pulled out. It only finds out when something asks it to list devices again, so the panel can show a turntable that is gone, or miss one that just arrived. The control should hear about every arrival, removal and reset, and list devices again in response. The simulated back end used in tests must report those events too, so tests can check that the panel follows the hardware without polling. The news should come on the thread that made the change.

Right now the simulated back end changes its device list in `attach`, `reset`, `unplugAfterWrites` and `blockUntil`, which marks a board detached when a transfer is set to vanish. Each of these makes its change under `mutex` and tells nobody. The back-end interface has no hook for arrival or removal either, so the control can only learn of a change by listing again. Every listing opens each board and reads its EEPROM. I want a watch that a caller registers with a function, and that the back end calls on every attach, unplug and reset. Dropping the returned object should unregister it.

Each simulated watch registers itself in a list when it is built and takes itself out when it is destroyed. A separate `watchMutex` guards that list. The calls must never run with `mutex` held, because a watcher may well list devices straight away, and listing takes `mutex` again. So in each mutating method I move the locked part into its own block and call `notifyWatches()` after it. For `attach` that means copying the slot into a local inside the block, because the device pointer is gone once it has been moved into `devices`. `watchMutex`, on the other hand, stays held across the calls. That way a watch being destroyed on another thread waits until any call into it has finished, and its function is never called after it is gone. The cost is that a watch must not be destroyed from inside its own call, since that would deadlock on the same mutex.

Deciding when to notify needs care. In `unplugAfterWrites`, a non-zero count only arms a later unplug, so nothing has changed yet and I return without notifying. The real removal happens in `blockUntil` when the handed-over transfer vanishes, and that is where I notify. A count of zero detaches the board at once, drops what it had not played, and notifies. I also make `unplugAfterWrites` return early for a board that is already detached. That avoids a second report for a board already gone, and avoids arming a pending unplug on a dead chip. `reset` notifies after it clears everything. In `blockUntil`, the path where the board does not vanish returns before any notification, exactly as before.

The interface gains a pure virtual `watch`, documented as returning null when a back end cannot tell. A free `watchDevices` forwards to the active back end. The libftdi back end hands back a libusb-based watch, and any other back end will need its own override; that still needs a look. On the control side, the stored device and model indices give way to a board list, and the control owns a watch. Its news is queued to the GUI thread, and an atomic pending flag folds a burst of arrivals into one listing. The watch is reset first in the destructor so no news arrives while the rest is torn down.

The calls come on whatever thread made the change: the test thread for `attach` and `reset`, and possibly a motor worker for a transfer that vanishes. That is why the control has to queue the news rather than act on it directly.

Tests should check several things. Attaching calls every live watch once. Unplugging with zero writes calls it. Arming an unplug with writes does not call it until the vanishing transfer completes. Unplugging an already detached board does not call it again. `reset` calls it. A destroyed watch is no longer called. A watcher that lists devices from inside its call must not deadlock. At the panel level, the shared fixture should let a test attach or pull a board and see the turntable list update.